Running the report designer with --help, or with a bad command line, needs a working display today. On a headless machine or in CI, asking for usage text can fail before anything is printed. Help and argument errors should work without a display and give the right exit status: 0 for help, 1 for misuse.

Today main builds the QApplication first, sets its name and display name, and only then reads the arguments through QCoreApplication::arguments(). So --help and the usage error both depend on the GUI platform starting, which probably fails where there is no display. Help goes through the kUsage text to stdout and returns 0. Misuse returns 1. My fix is to read the arguments straight from argv with QString::fromLocal8Bit before the application exists, handle --help, -h and bad arguments early, and only then build QApplication and load translations. I could instead force the offscreen platform, but that only hides the cause, and users would still pay for starting a GUI just to print text. The catch is that translations load after this point, so these messages stay in their built-in form. Also, argv still holds any Qt options such as -platform, which QApplication would otherwise strip, and I need to check how the existing argument checks treat them.

The test runs the built frdesigner through frRunTool. It checks that --help exits 0 and prints the "frdesigner [ФАЙЛ.frf | ФАЙЛ.frt]" usage line. It checks that two files exit 1 with empty stdout and "Использование" on stderr, and that an unknown --frobnicate exits 1.